Writing several whole files that belong together, such as the playlists saved into a device's folder, is slow on cards and leaves a mix of old and new files when it fails partway. Today each file is written, flushed to disk, renamed into place and has its folder synced one after another. Many small files pay for many flushes. A full disk on the third file leaves the first two already replaced. I want a group of files to be written first and flushed once, and only then put into place. A failure before that point should leave every file as it was.

Right now `writeFileSafely` does everything for a single file in one pass. It resolves the target through any link and checks that the target may be replaced. It keeps the old mode, or derives one from the umask. It clears stale temporaries, creates a temporary with `sysMkostemp`, writes the data, fsyncs, closes, renames over the target, and finally syncs the folder entries. Callers that write many files, like `writeDeviceLists`, simply loop over it. So every list costs its own fsync and folder sync. A failure on list N leaves lists 1..N-1 already replaced while the rest stay old.

The fix is to separate writing from committing. I'll pull the first half of `writeFileSafely` into an internal `writeTemporary`. It does the resolve, check, mode, stale cleanup, temp creation and write. It takes a `flush` flag and hands back the encoded target and temporary names. On any error it unlinks the temporary, so nothing stays behind. `writeFileSafely` then becomes `writeTemporary` with flush on, followed by the rename, an unlink of the temporary if the rename fails, and the folder sync. Its behaviour stays the same.

On top of that sits a `FileSet`. `add` writes an unflushed temporary and records path, target, temporary and bytes. If a second add resolves to the same target, the earlier temporary is unlinked and the entry is replaced, so the file is not renamed twice. `commit` groups the temporaries by folder. It flushes once per file system, skipping a folder whose `st_dev` has already been flushed. It then renames in the order the files were added and syncs each folder. `discard`, which the destructor also calls, unlinks whatever temporaries remain. That way an abandoned or failed set leaves no temporaries behind.

The flush uses `syncfs` on a descriptor of the folder, because one call covers every file there. Where `syncfs` reports ENOSYS or EINVAL, I fall back to opening and fsyncing each temporary in that folder. The edge cases need care:
- If stat of a folder fails, `st_dev` stays zero. The folder is still flushed and its zero device recorded.
- A failed flush discards everything and names the folder.
- A failed rename unlinks that temporary, discards the rest and names the file. Earlier renames stay new, which is the documented behaviour, and the set ends up empty either way.
- A folder sync failure after the renames is reported with all the files already in place, just as the single-file path does.

`bytesOf` returns the pending bytes for a path, matched as given, so that code reading a file before commit can see what will be there.

Elsewhere, `writeDeviceLists` splits into `addDeviceLists`, then `commit`, then a separate `removeListsBeside` that handles the stale-list cleanup. The header needs `QList` and the class declaration. The other callers that write groups of files still need a look to see whether they should move onto the set.

The test should drive three files through fault injection:
- With nothing failing, all three should end up new.
- Failing the third write should leave a and b old and c missing.
- Failing the flush should give the same result.
- Failing the second rename should leave a new, b old and c missing.

In every case no temporary should remain in the folder, and the order should be one flush before the renames and the folder sync after them.